The notes about COM ports that cannot be used are always in English, even when the window runs in German. They say whether another program is holding a port, or whether the user lacks group membership, and what command fixes that. Because they are fixed English strings, they also stay English after a language switch. They should come out in the window's current language and be retranslated when the user switches between German and English. The device name, holder and fix command should appear unchanged in the text, even when a device name contains odd characters such as "%2".

Right now SerialAccessText builds each note by joining English phrases with the port ("COMn (device)"), the holder, the user and the group. There is no translator anywhere in that path, so the notes cannot follow the window's language. I want the function to take an ITranslator and look up one whole-sentence message id for each case. The ids are the German texts with numbered places %1, %2 and so on, and the arguments go into those places afterwards. Whole sentences work better for translators than fragments glued together, because word order differs between the languages. For example, the German "wird von … benutzt" puts the holder in the middle of the sentence. Holding the usermod command as its own argument (%4) keeps that shell text out of the catalogue, so it is never translated.

For the substitution I could call replace on %1, then %2, and so on in turn. But a device name like /dev/tty%2 would then have its "%2" replaced in the next round. So I am writing a small Fill helper that fills all places in one left-to-right pass. It replaces % followed by 1–9 only when that index has an argument, copies text coming from arguments as it is, and leaves any other % alone. It handles single digits only, which covers the four places I need.

Callers need the translator. The shell state is probably the place to keep the raw notes from the last scan. It would then rebuild the window's lines from them with Config.Tr after a scan and again after a language switch. That wiring still needs a look. The existing SerialAccess tests must pass a translator, and with an identity translator they will now expect the German ids. A test case with "/dev/tty%2" should pin down the one-pass fill. A window test should check that the disabled menu lines flip between German and English and back when the language switches, and that the real port entry stays first and can still be chosen.